Downloaded project files carry no record of their content, so a stored copy that has since gone bad or been changed cannot be told from the file that was written. Each stored version should keep a SHA-256 of its file, taken when it is written. Database files from earlier builds, opened read-only, must still be readable.

Today the versions table has no checksum column. The history row a statement yields stops at v.location, so nothing about a file's content survives after it is written. I want a sha256 text column on versions, empty for rows of older files. I want the history selects to read it as the optional last column, and history_row should pick it up when it is present. Writing files stays in the storage strategy, which probably hashes as it writes. The database only needs a way to fill in checksums for versions that lack one, in a single transaction. A row that already has a checksum keeps it, so a value taken at download time is never overwritten.

The hard case is a file from an earlier build opened read-only, where the column cannot be added. For that I add records_checksums, which checks whether the column exists. I also add for_file, which rewrites "v.sha256" as empty text in that case. The history query code then keeps one set of SQL strings instead of two. Tests should pin down four things: an old read-only file still lists its history with empty checksums; recording does not overwrite a checksum that is already there; the upsert keeps its sha256; and the migration adds the column with '' as its default.